The live gas-certificate test only checks part of what the certificate carries. The analyser's make and homologation go unchecked, and so do the CO and corrected-CO readings at each speed. Meanwhile, only the first modal window after printing is answered, so an unexpected message window can stall the test or slip past it. The Conf.ini the test writes is never read the way the main window reads it at start-up. I want the test to run under both analyser protocols with the station configured as at start-up. It should check those report values and fail on any message window. It should also keep an image of the printed certificate for review.

The test runs a pass under the MCTC-NET protocol and under the maker's frames. It prints the certificate through Command2_Click and then reads report.log. Before the click it calls printNextSheet, which starts a timer. The first modal window the timer meets stops it. A PrintoutView gets its print and close buttons pressed, and anything else is closed and noted in otherModals. So the watch covers one window only. A second message window after the sheet, or one opened before the watch starts, would block the run instead of being reported. The shared helper will now start the watcher in SetUp and keep it running. Sheets will be printed and closed, and any other modal will have its Command1 pressed and its caption and Label1 text recorded in messagesAcknowledged. The printNextSheet call therefore goes. The test asserts that messagesAcknowledged is empty and drops the old message that listed other windows next to the sheet count.

The report checks are thin as well. The report lines include the make, the homologation, the CO at idle, and the CO, corrected CO and lambda at accelerated idle, yet only Serial and Lambda among the analyser's fields are checked. The make and homologation come from Conf.ini. writeConf only wrote the file, and nothing read the ports and instrument makes as the main window does at start-up. The helper will now call LoadInstrumentPorts after writing, so the test can expect Mark "Quaveron" and Homologation "OM 67890" from [COMKAPRO].

I also add a [COMOPA] section with the same make but homologation "OM 12345". This is probably the second instrument the main window configures. Giving it a different homologation means the check shows the report uses the gas analyser's value and not some other instrument's. I keep the existing fields, with the same format string and the same arguments for link mode, port, model and test length, and only reformat the call around the new section.

The corrected CO at accelerated idle differs by protocol, so it becomes a per-protocol field, acceleratedCOcorr, appended to the Protocol struct. The MCTC-NET analyser reports the value itself, "0.05". For the maker's analyser the window works it out from CO 0.05 and CO2 15 and truncates to one decimal, which gives "0". The other expectations are the same for both protocols: CO "0.1", CO_2 "0.05" and Lambda_2 "1.01", as the simulated run gives them. A bare const char* is enough here because the values are literals in INSTANTIATE_TEST_SUITE_P. Comparing it with a QString through EXPECT_EQ should work, as the existing checks against literals already do.

For review, keepPrintedPage renders the first page of the PDF with pdftoppm into the screenshots folder. The file name is e2e-gas-certificate-<protocol name>.png, so the two runs do not overwrite each other. It is an EXPECT, so a missing tool fails the check visibly but still leaves the report assertions to run.

Edge cases: the watcher ignores ticks while printing_ is set, because printing may pump events and the sheet could otherwise be answered twice. Closing is deliberately not guarded, because a window may open the next one as it closes. The test should pin down the following: exactly one sheet is printed, one page is produced, no message windows appear, the line count stays at 42, and the per-protocol corrected CO comes out right. The last one catches a regression in the maker-side truncation.